The projection code leans on the POSIX M_PI, M_PI_2 and M_PI_4 macros. They are not part of standard C++, so builds on toolchains that leave them undefined, or that need a feature macro before they appear, fail or need workarounds. The engine should build on a strictly conforming C++ toolchain, with every projection result numerically unchanged.

In this file two spots use the macros. ConformalFactor takes the tangent of M_PI_4 minus half the latitude, scaled by the eccentricity power term. FootpointLatitude resets its starting latitude to 1.0 when the start is zero, NaN, or larger in magnitude than M_PI_2. The other projection sources and the command-line converter rely on the same macros, so I am changing them together rather than leaving a mix. C++20 already provides std::numbers::pi, so I include <numbers> and write pi / 4 inline for the quarter turn. For the half turn I use kHalfPi from the angles header, which the converter already uses. That keeps one named constant for the latitude limit and avoids a second local copy of pi / 2.

Both values should be the same doubles the macros gave: dividing by a power of two is exact, and kHalfPi is probably pi / 2. It is still worth confirming how kHalfPi is defined. The comparison against it stays strictly greater-than, so a start of exactly pi/2 is still accepted. Tests should check that ConformalFactor and the footpoint latitude agree bit for bit with known reference values, including starts at the pole and beyond it.